The sim headers have been moved out of the flat sim folder into host, model, store and engine subfolders, so this fuzz-corpus recorder no longer builds against the old include paths. Its recorded SNMP sample also still carries the old ORV-1260 model name, which should follow the renumbered ORV-9xxx model names the other fixtures now use.

The file includes SimClock.h, SimState.h and SimUnit.h straight from "sim/". Those headers now live in subfolders: SimUnit under sim/host, SimClock under sim/model, SimState under sim/store. The engine header went to sim/engine, but this file doesn't include it. I'll point the three includes at their new paths and keep them sorted alphabetically by full path, as the rest of the block is. That puts host before model before store, so the order changes. I'm fixing the paths rather than adding compatibility forwarding headers, because the other test files are being moved onto the new paths directly. Forwarders would just leave two ways to reach the same header.

RecordBer builds a GET request and a response whose sysDescr value is "ORV-1260 RAID". The rest of the fixtures are moving from ORV-1xxx names to ORV-9xxx ones: ORV-9680 and ORV-9220. So I'll change this string to "ORV-9260 RAID". Only the text changes, so the seeds stay valid. The OIDs, the TimeTicks of 4200 and the integer -7 stay as they are. Both strings are 13 bytes, so the encoded length bytes don't change either. The check that matters is that the fuzz target still builds and that the recorded BER files still decode.